The configuration dialog offers no way to set up periodic checking of mailboxes. Users want to choose how often, in minutes, to check and which accounts to check. They also want to choose whether intruders are purged without asking, and to have these choices saved like the other settings.

TForm3 today builds its ConfigDialog logic, connects Save, Cancel and Test, and calls Describe. On a non-spontaneous show it only calls logic_->Show(), so nothing loads or presents surveillance settings. The rules for those settings live in a separate WatchSettingsPart that writes its own [Surveillance] section of the settings file. That part validates the account list, and it refuses the purge while the Corbeille box is off. So I keep it as a sibling of logic_ rather than folding it into ConfigDialog. TForm3 just becomes a WatchSettingsView as well, implementing the minutes, accounts and purge getters and setters over three new widgets.

In the constructor I create watch_ from screener.Paths().settings, *this and the dialogs, then call BuildWatchPart before Describe, probably so the widgets are laid out first. The client size grows to hold them. The dialogs header needs an include because the QtDialogs reference is handed to the part, which the test also builds with its own fake dialogs. showEvent must also call watch_->Show() right after logic_->Show(), so the boxes reload each time the dialog opens. The test should pin the defaults (0, empty, unchecked), the exact section written, the cleaned account list, and the refused purge with its message.